The kormakctl subcommands each parse their own arguments by hand, and they do it differently. `probe` only accepts exactly `--address A` and nothing else. `send` and `save` walk the words themselves. No subcommand answers `--help`, and a usage error does not say which command it belongs to.

I want one consistent way to give options to every subcommand, with help for each one and usage errors tied to the command. Address checking should behave the same everywhere. When `send` gets no reply, it should also say why there was no reply.

Today every `run*` function takes a raw QStringList. `runSend` loops over the words itself. It pulls the value after `--address` or `--framing`, flips `dataOnly` on `--whole`, rejects any other word starting with `--`, and collects the rest as commands. `runProbe` only accepts the exact two-word form `--address X`. The address check, "one character out of 0123456789ABCDEF after upper-casing", is written out inline in send, probe and save. So the same rule exists in three places, and `--address=3`, an option after a positional word, or a per-command help request are each handled differently or not at all.

I will give each command a declare function that registers its options and positional arguments on a QCommandLineParser. The run function then reads the parsed result. The command table in the dispatcher pairs the name, a one-line summary, the declare function and the run function. That lets the dispatcher build per-command help from the parser instead of from hand-written usage strings.

The single address rule becomes one `parseAddress` that upper-cases the text and accepts one hex digit. I keep it as a plain function rather than a parser feature, because send has a default ("0") while probe and save require the option. An unset option yields an empty value, and the size check rejects that, so probe and save still fail with their usage text. `usageError` gains the command name so the message can point at that command's help.

Probe now also rejects stray positional words. Before, it rejected them only because the argument count had to be exactly two.

Send keeps its semantics otherwise. Framing is matched case-insensitively against full, address, checksum and bare, and an unknown framing is a usage error. `--whole` turns off data-only replies. At least one COMMAND is required, and characters above 0xFF, or equal to 0x02 or 0x03, are refused before the port is touched.

One behavioural difference from the parser needs a look. Send's old loop rejected every other word starting with `--` as an unknown option. Now anything the parser does not know probably fails in the dispatcher's parse step instead, so I must check that the message there is still clear.

Two related cleanups go in alongside. Send will use `ctx.connectAxis(address)` in place of `openPort` followed by `setCurrentAddress`, and probably save does the same. Probe keeps `openPort` and `setCurrentAddress` but calls `ctx.probe()` rather than `ProbeAxis` directly, so the ProbeAxis include leaves this file for the context. When a reply is exactly `PseudoReply::Timeout`, send notes `ctx.noReplyText()` before printing the chopped pseudo-reply. The user then learns why the axis was silent, and the exit status stays 1.

Tests should cover:
- `send --address g` and `send --address 10` give a usage error.
- `send --address=b` works and uses axis B.
- `--framing CHECKSUM` is accepted.
- `send` with no COMMAND and `probe --address 1 extra` are usage errors.
- `probe` without `--address` is a usage error.
- `save` with zero or two files gives the two distinct messages.
- A timed-out send exits 1 and prints the no-reply note.
- `ports extra` is still refused.